When a rule run fails, a C host gets only the whole explanation text. To show which clauses failed and which variables each one names, the host has to split that text on ";" and "::" itself. This breaks when a text literal contains those characters. Hosts need a reliable per-clause breakdown of the failed explanation through the C API.

Today the machine builds the explanation as one string in RuntimeError. SClauseExplanation keeps only the Entry text and End, and SBranchExplanation keeps only the Text and End. A host that wants individual clauses has to re-parse "names::text;" entries, and a literal like "a;b::c" fools that parse. The machine already knows where each entry starts and how long its leading names are while it assembles the explanation. So I record byte spans at that moment in a FailedClauses vector, using a NamesLength on the cached explanations. Re-scanning the finished text would repeat the same ambiguity. Spans into the existing text are better than copied strings: the C API stays allocation-free, and the spans stay valid until the next run or rulecalc_clear.

There are several edge cases. A THEN or ELSE branch that names no variables has no "::", so its names span is empty and its text is the whole explanation. A run that holds, or stops with a run-time error, has no clauses. The spans must also survive the cached-explanation reuse on a second run. ClearRuntimeError should drop the clauses together with the text. On the C side, I add a count function and an accessor that tolerates null out-pointers and returns -1 for a null handle or an out-of-range index. The C++ wrapper fills failed_clauses and splits the names on ",". Tests should cover literals containing ";" and "::", OR and AND mixes, IF branches with and without names, a constant clause, a run that held, two runs in a row, and null-handle behaviour.